An embedded player's native child window currently covers everything in its bounds. The program draws its own windows into the top-level surface, so a sibling window stacked above the player shows up underneath the player's video. Examples are a popup panel, an overlapping control, or anything that overlaps it. The same happens to the part of the player that a scrolled or clipped parent should hide. The player should show only where it is actually visible: inside its ancestors' client areas and not under visible siblings above it or above any of its ancestors. When nothing is covered, it should show whole.

Today `UpdateNativeChild` creates the native child lazily and then calls `Backend.SetNativeChildBounds` with the surface rectangle B and a visibility flag. This only positions, maps and unmaps it. Nothing tells the backend that part of that rectangle belongs to other windows. Our own windows are not real display-server windows; they are painted into the top-level surface. So the native child, being a real window, always sits on top of them. Clipping by the parent's client area is also lost the same way.

My fix is to compute the visible region and hand it to the backend as a shape. I walk from W up through its ancestors until I reach a top-level. At each level I intersect with the parent's client rectangle in surface coordinates (`SurfaceOffset(Par)` plus `ClientLocal(Par)`). Then I subtract every visible sibling that comes before A in `Par->Children`. I am assuming earlier entries lie above; that ordering convention needs a check. A `TRegion` does the arithmetic. I then offset the result into the child's own coordinates, since X shapes are window-relative. I considered drawing our overlapping windows as extra native windows, but that is far more invasive. Shaping keeps the composited model and uses XShape on X11. The backend gets a default no-op virtual, so other backends keep today's behaviour.

Edge cases follow. If the region equals B, I pass Set=false rather than a single full rectangle, which resets the mask to None. If the region is empty, I still set a shape with zero rectangles, hiding the child entirely. The X11 side filters degenerate rectangles. To avoid a server round trip on every update, W stores the last shape and flag, and I skip the call when both match. A freshly created child resets the cache, because a new X window starts unshaped. The `TWnd` struct needs `NativeShape` and `NativeShaped`.

Tests with a fake backend should cover several cases. An unobstructed child never calls the shape after creation. A sibling above it yields the expected subtracted rectangles in local coordinates. A sibling below it has no effect, and neither does an invisible one. A parent client area smaller than B clips the shape. Repeated updates with no change make no further calls.